With a very large registry page, cutting out the record and writing the report keeps the application unresponsive for a long time, and memory climbs well beyond the page's own size. The whole page is first copied with its line breaks evened out, and only then cut and cleaned. Neither that evening step nor the report writing hands control back to the event loop. Large pages should be processed without freezing the interface and without a second full copy of the page in memory. The resulting report text must stay exactly the same as today.

Today cutRecord calls evenLineBreaks on the whole page before anything else. That builds a full copy, reserved a little larger than the page, whenever any lone LF exists. Only after that does it cut the RIPE/APNIC preformatted part or the ARIN part and pass it to stripHTML. stripHTML takes a Yield, but its pacer only ticks inside tag removal. The evening pass and writeReport's per-line loop never yield at all. On a huge page this means a long silent stall and a large transient allocation, most of it for text the cut then throws away.

The markers that cutPreformattedRecord and cutArinRecord look for never contain a line break. So I can cut on the raw page first and even only the piece that is kept, and the result is the same text. I still don't want one evened copy of a whole large record. Instead I process it in blocks of about 1 << 20 characters. Each block ends just after an LF, found by searching from the block's nominal end minus one, so a CR LF pair never straddles two blocks. Each block is evened, stripped and appended, and then the pacer gets a chance to yield. stripHTML works line by line on CR LF lines, and every block ends on a complete line, so it is fine with block-wise input. For this, evenLineBreaks takes a QStringView. It loses its return-the-input shortcut and always builds its result, which is acceptable. The NoRegistry path still evens the whole page as before.

The Pacer moves out of the markup stripper into a shared header, along with the Yield type. That lets evenAndStrip, stripHTML (which now ticks once per line) and writeReport use the same pacing. The evenAndStrip loop calls a check() method, which the shared Pacer must offer; I still need to confirm what it does on each call. writeReport gains a defaulted Yield parameter. Its callers probably need to pass one through, and that still needs a look.

Tests should pin down a few things. Output must match evening-then-stripping the whole text. That includes a CR LF or lone LF falling exactly at a block boundary, a final block with no LF, a lone CR at the end, and empty cut results. The yield must actually be called during a long record.